Two problems with the debugger session. First, the link watcher declares the device lost whenever its open descriptor reports a hangup, even when the device is still present and only that descriptor was hung up. A working session then stops with a false "link lost". Only a device that is really gone should be reported. Second, a long multi-instruction step (a stepi with a large count) runs silently on a terminal. The user cannot tell whether it is progressing or stuck. It should show periodic progress and remind the user that Ctrl-C stops it.

Today the watcher thread in startWatch polls watchFd_ with no requested events, alongside the wake pipe. If the pipe is readable, it returns. If the device descriptor shows POLLHUP, POLLERR or POLLNVAL, it breaks out of the loop, sets hungUp_ and reports the loss once through lossReported_. Anything else leads to a 100 ms sleep. A single hangup on one descriptor is therefore treated as proof that the device is gone. A descriptor can be hung up while the device node lives on, so that inference is too strong.

I want a hangup to lead to a second check: try to open devicePath_ again, non-blocking, without becoming the controlling terminal, and close-on-exec. If the open fails with EBUSY, the device is there but held exclusively. I wait up to 500 ms on the wake pipe so a shutdown is still prompt, then go round again. If the open succeeds, I poll the fresh descriptor for up to 50 ms. If it stays quiet, or reports nothing that ends the watch, I close the old descriptor, adopt the fresh one as watchFd_ and keep watching. If it hangs up at once, or the open fails for any other reason, it is a real loss and I fall through to the existing reporting. Because watchFd_ now changes inside the thread, the lambda must read the member through this rather than capture a copy. Whatever closes watchFd_ when the watch stops needs a look, so it closes the current descriptor and only after the thread is joined. Otherwise the swap races with it.

For progress, I can use the host callback, which already receives codes. QMX_CB_REFRESH arrives between the steps of a multi-step run. In run I record stepTotal_ as the count when the code is 2 and zero otherwise, and reset stepDone_. After the worker is joined, I set stepTotal_ back to zero. stepTotal_ is atomic because the callback probably runs on the worker thread. stepDone_ is a plain counter, touched only there and reset before the worker starts. I print only when the total is at least 1000 and output is a terminal, every 250 steps, as a partial line naming the count, the total and "Ctrl-C stops". Short steps and piped output stay unchanged.

Line stepping in the debugger currently clears a partial progress line itself with console_.partial("", true). With per-step progress now coming from the session, that clear is dropped there. I still need to confirm that the stop report overwrites or clears the partial line, so no stale "stepi:" text remains.

Tests should pin down a few cases. A hangup on the watched descriptor with the device reopenable keeps the session alive and swaps the descriptor. A device whose reopen fails, or which hangs up again within the short window, is reported lost exactly once. An EBUSY reopen keeps retrying but still exits promptly when woken. On the progress side, a stepi of 1000 or more on a terminal emits updates every 250 steps, smaller counts or non-terminal output emit none, and the count does not carry over between runs.